When SaveHiddenCells is on, clearing whole rows does not empty the hidden columns. This affects Clear, ClearRows, ClearNormalRows and ClearNormalCells. Those calls are meant to wipe every real column of the affected rows, hidden ones included. Instead, old text stays in the hidden cells and shows up again when the columns are unhidden. Clearing should empty the full real row whatever SaveHiddenCells is set to. The SaveHiddenCells setting itself must stay unchanged after the call.

Each of these routines passes ClearRect a column range that is already in real terms: from 0 or FixedCols() up to ColCount() + FNumHidden - 1, or minus FFixedRightCols for the "normal" variants. That range counts the hidden columns on purpose. The clearing rule inside ClearRect probably looks at FSaveHiddenCells. When it is true, it treats the given columns as display columns and maps them, so hidden cells are skipped or the mapping lands on the wrong columns. When FSaveHiddenCells is false, the range is used as real columns, which is what these callers mean. So the bug only appears with SaveHiddenCells on. The exact mapping inside ClearRect still needs a check to be sure.

I don't want to change ClearRect itself. Other callers, such as ClearRect from user code or ClearCols, probably rely on the display-column meaning when SaveHiddenCells is set. A new parameter would also spread through every call site. The narrower fix is to turn FSaveHiddenCells off just for the duration of each whole-row ClearRect call with a scoped TValueRestore<bool>. The flag is then restored on every exit path, exceptions included. In Clear the ClearRect call sits under an if, so I need braces there to give the guard a scope. I should also check whether ClearBeyondCounts or ClearNormalCols have the same issue.

The test should build a small letter grid, hide one column, enable SaveHiddenCells, and run Clear, ClearRows(1, 1) and ClearNormalRows(1, 1). After each call it should read every real column, hidden ones included. Row 1 must come back empty. Row 0 must be intact for the row-ranged calls and empty after Clear. SaveHiddenCells() must still report true.